Dumping the database to JSON and loading it back does not reproduce records whose keys, file names, attributes, values or subvalues hold bytes that are not valid UTF-8, even though any client may store such bytes. Every stored record should survive a dump and load byte for byte.

Today the exchange code writes every text through jsonString, which emits bytes above 0x7F as they are on the assumption that they are UTF-8. Arbitrary bytes therefore yield invalid JSON, or text that is decoded lossily. On load, utf8(v.toString()) can only give back valid UTF-8. The JSON format has no place for raw bytes, so I am adding an escape form: an object with a single field, {"bytes":"e9c3ff"}, holding the text as hex. I prefer this to base64 or to escaping every string because the compact plain-string form stays unchanged for normal data, and an object cannot be mistaken for a string or an array.

The header needs isValidUtf8 and a jsonText that falls back to the escape form. compactJson and subvalueJson should call jsonText. On load, subvalueText, valueText, attributeText and requiredString should accept the object through a shared helper. That covers keys and file names as well. The object must have exactly that one field. It must contain an even number of hex digits with no stray characters, which I check by comparing a round trip through fromHex and toHex. Anything else raises ExchangeError.

Tests should dump and reload keys, file names and subvalues containing invalid sequences and compare the bytes. They should also reject malformed hex.